Nothing stops two Marrowfind processes from running on the same data directory at once. They then share the file database, settings and embedding stores, which can corrupt them. Starting a second instance on a directory already in use should fail with a clear message that names that directory. Separate data directories should still be able to run side by side.

The data-directory header has fixed names for logs, the HF cache, models and Embeddings, plus set_app_data_dir and app_data_dir. Nothing in it claims a directory for one process. The setup step probably needs to claim the directory right after resolving it, before logging opens files or the database opens. Its documentation then has to list the claim among the things that can fail. I plan an exclusive, non-blocking flock on a lock file in the directory. The lock goes away when the process exits or crashes. That avoids stale PID files and the cleanup logic they bring. The file is created when missing and never removed, because deleting it would race with another process opening it. A second call in the same process should succeed, so the descriptor has to be held in a static under a mutex.

The edge cases are these. The directory may not exist yet, so it has to be created first. The open can fail, which should report the I/O error text. The lock can be busy (EWOULDBLOCK), which gets the "already running" text with the path. Any other flock error passes through as I/O text.

A test should lock the file from the parent process. A claim in a child should then fail with the exact message. After the parent releases the lock, two claims in a child should succeed, and an outside flock on the file should then fail.